Today the full-size three-pass coefficient decoder always reads each block's own area itself, in pass 1. A faster, AVX-512 pass 1 over a block's own area needs the rest of the decode, the later passes, to continue from where it stopped, with results identical to the full BMI2 decode.

Right now DecodeThreePasses in the BMI2 path does pass 1 for every block, either in pairs when PairsInBlockOrder holds or one block at a time. Then it sorts blocks into complete ones and spans with leftover budget before the later passes. The AVX-512 code is being extended to decode a block's whole own area at full size; its state now carries a last position, 63 instead of only the half-size 24. After that, only the sequential spill passes remain. I'd rather hand off to the existing scalar passes than duplicate them. So the header needs a small record per block, the unread budget plus a complete flag, and an entry point that takes ends[macroblock][block].

On the implementation side, DecodeThreePasses gets an optional ends pointer. When it is set, it rebuilds each block's BitReader at bit 12 + (bits − remaining) and feeds sort with the same values, skipping its own pass 1. The BMI2 wrapper then picks the layout as before. The edge cases are a budget of zero and a reader positioned mid-byte. A test should decode segments both ways, the full BMI2 path and the split pass-1-plus-continue path, and require identical coefficients for 25, 50 and HD layouts, including damaged macroblocks.